The HTTP server test file carries its own raw-socket client and a helper for building POST requests, both kept in an anonymous namespace. That means no other test can reuse them. We now need the same low-level client, one that can send bytes slowly, greedily or pipelined and then read until close or timeout, for soak testing of the server. Copying it again would mean keeping two socket clients in step. The client and the request builder should live in one shared place that both the existing HTTP server tests and the soak tests use, and the HTTP server tests should behave exactly as they do now.

Right now the test file defines RawClient in its anonymous namespace. It opens a loopback TCP socket to the given port and sets a 200 ms SO_RCVTIMEO. It sends with MSG_NOSIGNAL and reports success only when every byte was written in one call. Read loops until the deadline passes or recv returns 0, and the 0 case sets closed_. RawPost builds a POST to /QAR62700.rdmImpExtBanc with Host and Content-Type headers, optional extra headers, and a Content-Length taken from the body. Because both are file-local, soak tests can't reach them. That is the whole reason for the change.

I'll move both into a soak header (server/soak/raw_client.h) in namespace server::testing::soak. The test file then includes it and pulls the names in with using-declarations, so the existing test bodies don't change. I'm choosing the soak directory over a generic test-utility header because the soak harness is the new consumer, and the HTTP tests can just depend on it. Once the client is gone from this file, the POSIX headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) are no longer used here and can be dropped. The new header has to include them itself, along with <chrono>, <string> and <string_view>, and whatever provides fmt::format for RawPost. Because RawPost will be defined in a header, it has to be inline or moved into a .cc file to avoid ODR violations. The build target for the soak code also needs to be added as a dependency of this test.

The behaviour has to stay exactly the same: the 200 ms receive timeout, the MSG_NOSIGNAL send, the closed() tracking, and RawPost's default empty headers argument along with its exact header order. The existing HttpServerTest cases already exercise the client and should pass unchanged. Those passing tests are the real check that the move kept every detail.